The update component can read product name, version, download address and the other facts from a publisher's information page. It has no way to carry a signature for the download, and no place to hold the publisher's public key. Publishers want to add an mxSignature meta tag to the page and set a PublicKey on the component, so a signed update can be verified. Components with no key set must behave as they do today.

Today TmxTagInfo holds one setting per meta tag: product name, client file name, version, author, email, download, redirection and run parameters. Each setting defaults to its "mx…" name. ParseInfo clears the matching facts on the component and then walks the page lines, filling a fact wherever a line's NAME equals the setting. GetInfo also clears those facts between pages of a redirection chain. TmxWebUpdateStoredValues::Load copies any stored tag settings and component properties through the setters. A signature therefore needs the same treatment as every other fact: a tag setting Signature defaulting to u"mxSignature", and a Signature fact that starts empty. The fact must be cleared both in ParseInfo and in the per-page clearing in GetInfo, so a signature from an earlier page never lingers. It also needs one more entry in the ParseInfo table, so the rule that the last matching line wins applies to it too. The key is a component property, PublicKey, that defaults to empty. An empty key means no verification, so existing users are unaffected. When a key is set, TransferURL should hash the file while it streams rather than reading it again afterwards.

Load needs optional TagInfo.Signature and PublicKey entries. For the component tests I want to pin down three things: the new defaults (tag name u"mxSignature", empty Signature fact, empty PublicKey), that the signature joins the other facts that start empty, and that stored values reach both setters. In the tag tests, the facts struct gains a ninth member. A small ReadInfoPage entry point that takes raw page bytes would let me test decoding and parsing without HTTP. It should cover mixed line endings and Windows-1252 text, and confirm that an empty page empties every fact.